Converting UTF-8 bookmark text to Shift-JIS mangles input that is broken or contains four-byte characters. A stray continuation byte swallows the next ASCII character ("\x80ab" comes out as "!b"). A lead byte without its continuation bytes eats whatever follows. An emoji comes out as a default character plus leftover garbage. Every broken or unrepresentable sequence should become exactly one default character, and the characters after it, ASCII especially, should come through untouched. Well-formed one- to three-byte text must convert exactly as it does now. This matters because real titles contain emoji and sometimes bad bytes.

Today Utf8ToSjis decodes one UTF-16 unit per sequence and checks nothing. Any byte from 0x80 to 0xDF is treated as a two-byte lead, and anything above is treated as a three-byte lead. The at() helper returns 0 past the end and never checks that a following byte really is a continuation byte. So "\x80ab" turns into U+0021 plus "b", and the 'a' is lost. "\xE3\x81ab" consumes the 'a'. A four-byte emoji is read as three bytes, which gives a bogus unit, and then the fourth byte is read as a two-byte lead that takes the next byte with it. The root problem is that the decoder takes bytes without asking whether they belong to the sequence.

I'll keep the one-unit-per-sequence design and Utf16ToCp932, because well-formed one- to three-byte input already maps correctly through them. I'll change two things. First, a two- or three-byte sequence is decoded only when its lead byte is in the right range (0xC0–0xDF or 0xE0–0xEF) and the next bytes pass a real continuation test. Second, everything else goes to one fallback. There, I work out the length the lead byte claims, from 1 up to 6 for 0xFC and above. I then advance over the lead plus only those following bytes that really are continuation bytes, up to that length, and push a single U+FFFD. Code page 932 cannot hold U+FFFD, so I expect it to come out as the default "?", as "\xC3\xA9" already does. I could emit surrogate pairs for four-byte sequences, but CP932 can't represent them anyway, so one placeholder per character is simpler and gives the same output. The bytes I skip are all at or above 0x80, so no ASCII byte is ever swallowed.

The edge cases are a truncation at the end ("ab\xE3\x81" gives "ab?"), a lone lead byte followed by ASCII, an emoji cut short by '!', two adjacent emoji, 0xFF followed by continuation bytes, and a lone continuation byte. Each broken or unrepresentable sequence in them should produce one "?".

The existing test that pins the old "!b" behaviour has to be rewritten as a table covering those cases plus exact well-formed hiragana. In the fuzzer, I'll add a check that the output has at least as many ASCII bytes as the input. The existing bound of at most two output bytes per input byte still holds, since each placeholder uses at least one input byte.